The main window's enable logic reaches straight into other pages' widgets. It indexes the ribbon's source bar array and reads the enabled state of two combo boxes on the "other" page. Those widgets should stay private to the pages that own them, so each page can change its layout without breaking the main window.

In Init_Enablechange the main window walks plan.sourceBars and calls setEnabled on m_ribbon->sources().sourceBars[n] directly. When a family has no sections, it also keeps the old output-status and switch-effect settings by asking m_other->cbb_Other_Output_Status and cbb_Other_SwitchEffect whether they are enabled. That ties this function to the widget names and container layout inside the ribbon and the "other" page. The same kind of reach-in is being removed in other places too, such as the upgrade page version list, the layout tabs and the crop combo boxes. This spot should follow the same pattern.

I am giving the source-bar object a per-index setter that takes a Word index. I am giving the "other" page two queries that return the enabled state of those settings. The queries return plain values, so applyEnables keeps working as before. I thought about handing the whole plan to the ribbon instead. I decided to keep the loop here because only entries set in the optional plan values should change, and that skipping logic belongs with the plan. The new setter needs to accept every n below plan.sourceBars.size(), so I still need to confirm the sizes match. A test should check that disabled bars stay disabled, that bars with no plan entry are left alone, and that a family without sections keeps its current output-status and switch-effect enabled state.